The good-update run test checks where the UI refreshes fall in the command log, but nothing checks the short pause the updater takes after printing its start notice. A build could drop the pause, change its length, or move it elsewhere in the command sequence, and the suite would still pass. For both the pass-through and ASPI builds, the test should confirm that the run makes exactly one sleep other than the timed-wait polling, that it lasts 10 ms, and that it comes right after the start notice. Its position in the command sequence differs between the two builds.

Today `Boot` hands the emulated machine straight to `flash::Updater` as its platform, so every call to `Timer().Sleep` goes to the machine's own clock. I can read the command log and the UI's `refreshedAfter` positions, but a sleep leaves no trace in either. I can only pin down the 10 ms pause if I can see the sleeps as they happen and relate each one to how far the command log has got.

I could teach the emulated machine to record its sleeps. I would rather leave the emulator alone and build a small test-local platform that wraps the machine. It forwards `Kernel32`, `PassThrough`, `Aspi` and `SystemInfoComponents` unchanged. It also implements the clock itself and returns itself from `Timer()`. Its `timeBeginPeriod`, `timeEndPeriod`, `timeGetTime` and `Sleep` all delegate to the machine's timer, so the emulated time still advances exactly as before. The only extra step is in `Sleep`: before delegating, it notes the milliseconds and the current size of `machine_.Log().Entries()`. That count is "commands logged before", the same kind of position that `refreshedAfter` already uses. The expectation can then be written against `refreshes[0]`, which is 2 for the pass-through build and 8 for ASPI. That value is the refresh that follows the start notice, so one assertion covers both builds without a separate branch for each.

Timed waits sleep in a loop at the poll interval, and how many times they loop depends on emulated timing. Recording those sleeps would make the expected list brittle, so the wrapper skips any sleep equal to `flash::kWaitPollMilliseconds`. I probably need `flash/update_procedure.h` to reach that constant, and I still need to confirm it is declared there. The filter has one weak spot. If the poll interval ever equalled the pause length, the pause would be filtered out and the assertion would fail. Because that failure would be visible, it is acceptable, but it is worth knowing about. The expectation is an exact vector holding the single pair {10, refreshes[0]}. That also catches any other stray sleep, or a duplicated pause.

Object lifetimes need some care. The updater holds a reference to its platform, so the wrapper has to outlive it. I will store the wrapper in a `system` member declared after `machine` and before `updater`. Members are destroyed in reverse order, so the updater goes first, then the wrapper, then the machine it refers to. `Boot` is re-entered when a test reboots with different JSON, so it must create a fresh wrapper around the new machine before it builds the updater. Otherwise the wrapper would point at a machine that has been destroyed.

The new assertion goes in `GoodUpdateWritesVerifiesAndReportsSuccess`, straight after the refresh check, so the two positions are read side by side. The other tests in this fixture now run through the wrapper too. Because it only forwards calls, their behaviour should stay the same.